If the fan helper dies while it is forcing a fan (a crash, or kill -9), the fan is left in manual mode (pwm_enable = 1) at whatever speed was last set. The original mode it had before forcing exists only in that process's memory, so it is lost. A freshly started helper then treats the manual mode as the driver's own. It never hands the fan back, and it will "restore" the fan to 1 if it forces it again. The helper needs to survive its own death here: a later process should return each fan to its real original mode, or to the kernel's automatic mode when that mode is unknown.

Today HwmonSmc keeps m_savedEnable, a map from pwm*_enable path to the value read there before the first forced write. writeMode with mode 1 records the current value once, then writes "1". writeMode with mode 0 writes the saved value back, or returns true when there is none, on the assumption that the fan was never forced. restoreAll walks the map and clears it. All of this lives only in memory. If the process dies between forcing and releasing, the fan stays at 1 and the next instance has nothing to go on. It will even save "1" as the "original" on its first force, which makes things worse.

The fix is to persist the map. I'm giving the constructor an optional savedModesPath. An empty path keeps the current behaviour, so existing callers and tests are unaffected. When a path is set, the records are written to that file before the fan is touched, so a forced fan never lacks a record. They are rewritten after each successful release. writeMode loads the file lazily the first time it runs, guarded by m_savedModesLoaded. That matters for the re-force case: the dead instance's original must be in the map before the new instance reads the current "1", so the count check skips the read. Loading is lazy rather than done in the constructor because the file only matters when a fan mode is written.

Releasing a fan with no record is now a real question when persistence is on. A record may be missing, unreadable or rejected. If the fan currently reads 1, I write "2", the kernel's automatic mode, as the safe way back. If it reads anything else, the fan is already in its driver's hands, so I leave it and return true. Without a state path I keep the old unconditional true.

Parsing has to be conservative, because whatever is loaded gets written to sysfs. Each line is path, tab, value. I keep only entries whose path ends in "_enable" and whose value is an integer from 1 to 9. Zero is excluded because some drivers read it as full speed. Garbage like "auto" is dropped, and the release falls back to 2. Records for other fans simply sit in the map and are harmless.

Storing happens via QSaveFile so a crash mid-write can't leave a torn file. I create the parent directory with mode 0700 via ::mkdir, after QDir().mkpath for the grandparents, and tolerate EEXIST. The file is set owner read/write after commit. When the map is empty I remove the file instead of writing an empty one. restoreAll now keeps only the entries whose write failed, rather than clearing everything, and stores the result only if the file was ever loaded. That way an instance that never forced anything doesn't clobber a dead instance's records, and those records wait for whoever releases next. The header comment should describe the new parameter and the fallback to 2. The daemon's construction of HwmonSmc still needs a look so that it passes a real state path under its runtime directory.

The test should fork a child that forces F0Md/F0Tg and calls _exit without releasing, with the fan's original mode at 5 rather than 2. It should then check that the fan reads 1, that the state file is owner-only and that its directory is not readable by others. A fresh instance that forces and then releases must restore 5, and the file must be gone afterwards. Table cases with the fan at 1 should cover no record, another fan's record, a 0 record and a garbled record, all giving 2, while a valid own record of 4 gives 4. Finally, a fan at 3 with no record must stay at 3.